The widened-frame margins live in process-wide atomics (ppu::WIDE_X / WIDE_Y). Code reads them from many places, so the margin state is shared across every machine and is not tied to the bus it describes. The pointer context should take its horizontal and vertical margins from the session's own bus, so the margins follow the machine being drawn.

Right now pointer_context fills context.view.wide_x and wide_y by loading the global ppu::WIDE_X and WIDE_Y atomics. Zoom updates elsewhere are moving to storing the margins on the bus through set_margins. After that, the globals are no longer the source of truth. If they stay, they could drift from what the bus renders, and pointer-to-stage mapping would then land on the wrong pixels. The fix is to read bus.margins().x and .y, with the same u32 casts as before. This matches the picker, roster bar, layer sources and overlay canvas, which all switch to bus.margins() too.

stage_w still comes from base_wide_x_, so it stays untouched. A test should change the bus margins and check that pointer_context reports the same wide_x/wide_y. It should also check that a pointer maps to the same stage coordinates the picker path computes.